In the locals view, the columns are sized to their contents only when the table goes from empty to non-empty. After that, stepping into other frames or functions leaves the old widths, so names, types or values get clipped or waste space. The columns should fit whatever variables are currently listed.

Right now LocalsView::Refresh records whether the model had no rows. It calls model_->Show and then resizes the columns only if the table was empty before and has rows now. Every later refresh keeps the widths from that first fill. When the scope changes, the new variables can be longer or shorter and the columns no longer fit them. The watch panel uses the same empty-to-filled check. The call stack view resizes whenever the row count changes, so it misses frames that change while the count stays the same.

Rather than widen the condition in Refresh, I'll connect the model's modelReset signal to the table's resizeColumnsToContents in the constructor. Show probably resets the model, so every new set of rows triggers a fit, and the bookkeeping in Refresh goes away. If Show ever updates rows without a reset, no resize would happen, so Show needs a check. The same connection should replace the checks in CWatchPanel and CallStackView. A test should switch between two frames whose locals differ in length and confirm the column widths follow.